The reader that every untrusted picture goes through now carries three switches that exist only for the thumbnail maker's in-process JPEG path. They are a process-wide "measure from headers only" mode, an off switch for Qt's image reader, and a pluggable whole-file JPEG decoder with its own byte budget. Each one changes what measure() and read() do, which makes the reader's promises hard to state and test. The reader should go back to one job: measure, then decode at the size asked, within the memory cap. The fast in-process JPEG thumbnail should work without steering the shared reader.

Today BoundedImageReader does two jobs. Its main job is to measure a picture from its headers (or its image reader), refuse what would decode past MaxDecodedImageBytes, and decode at the size asked. On top of that sit three modes for the thumbnail maker. The first is a static setMeasuringFromHeadersOnly, backed by an atomic flag, which makes mayDecodeToMeasure ignore setDecodeToMeasure and refuses formats flagged helperOnly. The second is setImageReaderAllowed, which when off reads nothing but a JPEG meant for the whole-file decoder. The third is setWholeJpegDecoder, a std::function plus jpegDecoderBytes that gets a line-by-line JPEG read whole before the image reader does, and whose bytes decodeBytes has to count.

These modes exist because the thumbnail maker wants to decode a lone JPEG at an eighth scale in its own process, spread across the cores, and leave everything else to a bounded child. A process-global flag, flipped by a scoped guard in the tests, is an awkward way to express that. It changes the behaviour of every reader in the process, so the reader's documented contract needs several "unless" clauses. The helperOnly trait in the format table is needed only because of this mode: HEIF and AVIF, whose decoders allocate what the stream says, and OpenRaster and Krita, whose PNG sits deflated inside a zip.

I would rather give the in-process path its own small type, a whole-JPEG picture with measure, uprightSize, transformation, read and errorString. The thumbnail code can then call it directly: it measures, sets imageSize and isPhoto, fits the size to the box, transposes for the EXIF turn so the decoder gets the stored size, and passes the eighth-scale decoder together with its mostBytes. A failure to measure or read the picture returns LeftToChild, so the child's image reader still handles the picture. The path is skipped when usableCores is one or less, or when the decoding is disabled, since a single core gains nothing from it. Framing and saving go into a shared helper so both paths save the same way.

With that in place, BoundedImageReader loses setMeasuringFromHeadersOnly, mayDecodeToMeasure, setWholeJpegDecoder, setImageReaderAllowed, the readerAllowed, jpegDecoder and jpegDecoderBytes members, and the <functional> include. measureSize goes back to honouring setDecodeToMeasure alone. decodeBytes counts only the file read whole, not a separate decoder. The class comment gets rewritten around the single contract: measured from headers, FIFOs not opened, JPEG at an eighth step, SVG drawn at the size asked through SanitizedSvg, and a picture told only by decoding it refused unless the caller asks for that. In the source, helperOnly drops out of FormatTraits, so the tif, webp, heif, avif and jxl initializers lose one field, and the ora and kra entries go away. I still need to check what default traits those two then get, and that nothing else reads helperOnly or headersOnly.

One edge case to keep in mind is that maxWholeJpegBytes stays at 40 MB. Its comment about keeping within one decoding thread's 64 MB described the in-process mode, so I trim it. The file-size limit for reading whole is unchanged. The reader still reads a JPEG whole when setReadWholeJpeg is on; it just never hands it to an outside decoder.

For tests, the MeasuringFromHeadersOnly guard goes, along with wholeJpegDecoderSeesWhatTheReaderMeasures and the inProcess column in headersTellTheSize. The remaining tests should still show that headers alone give the size for each listed format, and that decodesToMeasure only decodes when setDecodeToMeasure is on. A check that the new JPEG type measures the same upright size as BoundedImageReader would probably be worth adding next to it.